At the circulation desk, a scan or button press that hits a file problem, such as a busy database or one that cannot be read, can interrupt scanning with a dialog box. The next barcode scan ends with Enter, and that Enter just dismisses the box instead of being processed. The failure should appear on the page's warning line with a beep, and scanning should carry on. The scan field should also be empty for the next scan however the current one ends, and a stale choice list should not be left behind.

Today every button's action and every handled key press in DeskPage goes through guarded. Judging by the problem, guarded reports a file failure with a modal box, probably among other things. A scanner sends Enter after each code, so the next scan's Enter lands on that box's OK. The scan is lost and the operator may not notice anything went wrong. takeInput also clears scanEdit only in some branches, and only after resolving the code. If the database call throws, the scanned text stays in the field and gets glued to the next scan. The choice list also survives a single hit or a "not found", so a later empty Enter could act on an old row.

I'll add a small private member, run, that wraps guarded and catches platform::Error inside it. It turns the error into warn(turkishMessage(e)), which is the warning line with the beep. platform::Abort is rethrown so guarded keeps handling it as before. I won't change guarded itself, because other callers, such as the textChanged search hookup, may still want its current behaviour. The button lambda and eventFilter switch from guarded to run, and the header needs a declaration plus <functional>.

In takeInput, I'll take the trimmed text and clear scanEdit first, under a QSignalBlocker. Clearing would otherwise fire textChanged and run search(), which would rebuild the choices while I still need them. The current row, and whether a listing is active with a row selected, are read right after that. The empty-text path and the later Search-listing fallback both use that saved row. I'll call clearChoices before act on a single match and before the "not found" warning, and drop the now-redundant scanEdit->clear calls in the branches.

Tests should pin down a few things. A thrown platform::Error from a button or Enter should produce a warning-line message and no modal dialog, and Abort should still propagate to guarded. The field should be empty after a scan whose lookup throws, and clearing it should not trigger a search. After a "not found" or a single match, no old choice should remain for an empty Enter to pick.